When the navigation library cannot be loaded, enabling a connection fails with "Cannot create a connection to the 3ZEdizo." and only a bare error number behind it. The user cannot tell whether the file is missing, which file was tried, or which entry point it lacks. That makes a broken installation hard to diagnose. The refusal should carry the loader's own explanation, such as the platform's message for a missing file or the full path and the missing entry point name. When the library loaded fine and itself returns one of those same numbers, the message must not repeat loader texts that do not apply.

Today the loader reduces a failure to an HRESULT-style code: 0x8007007E when the library is absent and 0x8007007F when it lacks ZbGetType. The stubs then fail with that code. An enable turns the low 16 bits, 126 or 127, into a std::system_error through make_error_code from framework/errors.h. Its message can only be something generic for the number. The platform's dlerror text and the path of the file that was opened are gone by then. In the no_gettype case the library has even been unloaded, so nothing can be asked afterwards.

I want the loader to keep a human-readable failure text at the moment it fails, while dlerror and the resolved path are still available. For a missing file the text is "the navigation library could not be loaded: " followed by the dlerror message. For a missing symbol it names the full path, for example under LD_LIBRARY_PATH, and says it lacks ZbGetType. The error category's message for 126 and 127 should then return that stored text, so a system_error's what() reads the documented prefix, a colon, and the explanation. I could instead append the text at each place that raises the refusal. Putting it in the category covers every raiser at once. The code value stays 126 or 127, so callers that check the number are unaffected.

The main edge case is a library that loaded successfully but answers with 126 or 127 itself. The stored text must be empty then, and the category has to fall back to neutral wording: "the navigation library could not be loaded" and "the navigation library lacks an entry point". Tests should pin down the exact stored text in both failure modes and an empty text on success. They should also check the codes and the full what() string, and confirm the generic messages when the library is ours.